Picking a quick countdown whose numbers are damaged currently does nothing: no countdown starts and no notice appears, so the user gets no feedback. It should behave like picking a countdown that is not in use: the record becomes current, the not-in-use notice appears on top of all windows, and the countdown stays Idle.

Today `MainMenu::startCountdown` calls `host_.setCurrentCountdown(record)` before anything else. If `inUse()` is false it calls `showCountdownNotInUseNotice()`. If `startRemaining()` comes back negative it just returns with no notice. So a damaged record ends up current but gives the user no sign of what happened. I want one condition, `!r.inUse() || remaining < 0`, that leads to the not-in-use path. Anything else starts the countdown. A remaining value of 0 still starts, because only a negative value counts as damaged.

I could just add the notice call to the negative branch. But the three separate host calls let setting the current record drift apart from the outcome. So I am folding the record into each outcome: `countdownStarted(record, remaining)` and `countdownNotInUse(record)`. The interface, the fake host in the tests and the real host implementation all need updating; the real host still needs a look. `startRemaining()` now runs even for records that are not in use, so I should check that this is harmless. Tests should pin down that a damaged record logs "notice" only and leaves the state not Started, that a not-in-use record does the same, and that a valid record logs "started N". In every case the record should become current.